When the transcription check runs and a file it produces (the JSON report `transcription-check.json`, `controller.png` or `reader.png`) already exists in the capture folder as a link to some other file, the run writes through the link and overwrites that other file. The wanted behaviour is that each output replaces whatever sits at its own path with a real file, and the file a link pointed to is left untouched. The check must still finish with status "Transcrito".

The transcription check run writes its report and two screenshots into the capture folder. Today those writes probably open the destination path directly and truncate it. If something at that path is a symbolic link, the bytes land in the link's target, which can be any file the user can write. Opening with truncation follows links by design, so adding a pre-check such as `isSymLink` would only narrow the window between checking and writing. I would rather write each output to a temporary file in the same folder and then rename it over the final name. A rename replaces the directory entry itself, so a link is swapped for a regular file and its target stays as it was. The same approach also keeps an old file intact if the write fails partway.

The other writers nearby (the `--verify-local-transcription` output, narration parts and exports) are getting the same handling, so a shared replace-on-write routine probably fits. All three capture outputs have to go through it, including the PNG screenshots and not only the JSON.

The test should create the capture folder up front and plant a link for each of the three names, each pointing at a file in a separate temporary directory. It then checks that the run still reports "Transcrito". For every name it checks that the target file still reads "de outra pessoa", that the path in the capture folder is no longer a link, and that the file written there is non-empty.